Reading a WOFF or WOFF2 file to build font records decodes the whole file repeatedly: once to list its faces, again for every later face, and again each time a face or named instance is opened as a font. The aim is to decode a web font once per read and reuse the decoded bytes for all of its faces, instances and re-sized fonts. This saves work on large collections.

Today FtFace::open reads a web font whole into memory and hands it to FreeType, which decompresses it per face. FontFile::read opens face 0 and then each further index by path. Afterwards FontRecord's readFace calls Font::open for every descriptor, which opens the file again from scratch. withSize and withSettings also go through open, so they decode once more. In the new design FtFace decodes the file itself, through WebFont, and FreeType gets the SFNT from memory. That makes the decoded bytes a shareable thing. FontFile keeps a shared_ptr to them, taken from the first face. It passes them to later faces and exposes openFont(descriptor, size), which delegates to a private Font::openDecoded.

I make FontFile a friend of Font so that the decoded-bytes overload stays out of Font's public API. A null pointer means "open from the file", so Font::open keeps its behaviour and non-web fonts are not affected. A Font opened this way keeps the bytes alive through its FtFace, so they are dropped with the FontFile and its fonts. Tests should check that every face of a WOFF2 collection and its named instances still produce records. They should also check that a re-sized font stays valid and that a plain TTF still opens from the path.